In the bootstrap namespace, the file-local constant for the Windows path style is a single capital letter, `W`. It is used in path joining, cleaning and case-folded deduplication. A one-letter name is hard to search for and easy to confuse with other short names, such as the `J` helper next to it. It also does not follow the project's naming convention for constants. The name should say what it is and follow that convention. Behaviour must stay the same, because this is a readability cleanup only.

Right now `W` is a constexpr alias for `core::PathStyle::Windows` inside an anonymous namespace. It is used in a handful of places. The `J` helper passes it to `core::JoinPaths`. `sanitizeNvmPath` and `splitWindowsPathEnv` pass it to `core::CleanPath`. `uniquePathEntries` compares `style == W` to decide whether to lowercase the dedup key. `windowsPathPrefixes` passes it as the style argument to `uniquePathEntries`. Someone scanning the code can't tell what `W` means without scrolling to its definition. Grepping for it is almost useless.

I'm renaming it to `kWindows`, which matches the usual k-prefixed constant style and names the path style directly. I could drop the alias and write `core::PathStyle::Windows` at each use site. That is more verbose, though, and the alias exists to keep lines like the `J` one-liner short. I'm keeping the alias and only changing its name. The `J` helper keeps its short name for now. It is a tiny local join shortcut, and renaming it would touch far more lines than this cleanup needs.

The only real risk is missing a use, and since the name is file-local, a missed use fails at compile time. I still need to check whether anything else in the same translation unit refers to `W`, and whether a `kWindows` already exists that could clash. Nothing changes at runtime, because the value is the same enum constant. The existing tests should already cover this: Windows path cleaning, case-insensitive deduplication in `uniquePathEntries`, and the existence filter in `windowsPathPrefixes`. They should pass unchanged, and no new test is needed.